When the seller presses "停止" during "同步店铺", the sync does not really stop. The package copies keep running to the end, and the later steps still go ahead, including writing the list of offers that look gone. A walk that was cut short can therefore list offers as gone when the walk simply never reached them. Pressing stop should end the current copy promptly, skip every step that has not started yet, and let the caller know the sync was stopped. Separately, the CSV field quoting is duplicated and should exist in one shared place.

Right now `copyInto` starts a `copyrun::CopyRun` and hands `runs.waitUntil` a predicate that only asks whether the run is still going. Nothing in that wait looks at the stop flag, so a stop pressed while a package is being copied is never passed to the run. `writeSync` then runs its three steps one after another: the new-offers package, the changed-offers package, and the gone list when `plan.gone` is not empty. None of them checks for a stop. A stopped sync can still write a gone list, and that list may name offers from pages the walk never loaded.

I'll handle this in two places. Inside the wait predicate in `copyInto`, the first time `runs.stop` is set and reads true, I call `run.stop()` and keep a local flag so I send it only once. The predicate still returns `!run.running()`, so we go on waiting until the run has actually wound down, and `copied` and the cleanup of an empty package still work as before. In `writeSync` I use a small lambda that latches `w.stopped` once `runs.stop` is set, and I check it before each step. Waiting for the copy is better than returning from `copyInto` straight away, because the run may be in the middle of writing a package. The latch keeps the result stable: once stopped, a later read cannot clear it. `runs.stop` may be null, so both checks test the pointer first. `SyncWritten` needs a `stopped` field, which probably starts as false, and callers should probably read it and not treat a stopped sync as complete. That part of the callers still needs a look.

At the same moment I'm adding a `text/bytes.h` include, so I'll also move the duplicated `csvField` into the `text` namespace, taking a `string_view`. This file and the history-export code each have their own copy, and the two are identical. Both copies quote a field when it holds a comma, a quote, CR or LF, and they double any quote inside. The shared version must keep exactly that behaviour. Both call sites switch to `text::csvField`.

For tests, a unit test on `csvField` should pin down that plain and GBK bytes pass through untouched, that commas, quotes and CRLF cause quoting with inner quotes doubled, and that an empty string stays empty. An end-to-end test should run a sync against a sandbox that forces checks every few pages, pass the first check, press stop at the second, and assert that an offer from an unreached page does not end up in a gone list.